When a conversion of the picture stops because one part of it cannot be converted, nothing in the picture view shows where that part is. The user has to hunt for the spot by hand. The view should mark the area where the last conversion stopped, so the user can see which part to fix before trying again.

PictureView::paintEvent draws the picture, the grid and a rectangle for the current area, but nothing shows where a conversion failed. The document now keeps that place: Document::ProblemArea() returns an AreaRect for where the last conversion stopped, and it is empty when the stop was not tied to one area. So the view only has to read it and paint it. I draw it last so it sits over everything else. It gets a 2-pixel red pen and a translucent red fill, which keeps the pixels underneath visible while the spot still stands out. I map left, top, width and height through zoom_.ToScreen, the same way the area rectangle is drawn, so the mark follows the zoom.

The guard is that both Width() and Height() are greater than zero. That skips the empty case, and it also skips a rectangle collapsed in either direction. Unlike the area rectangle, I do not subtract 1 from the size, because the thick pen is meant to frame the cells. I also rewrap the long setPixel loop in SetHighlight for line length. A test should check that the overlay appears after a failed conversion, is absent when ProblemArea is empty, and scales with zoom. Whether the view repaints when problemArea_ changes probably depends on the document's Notify and still needs a look.